When the plug-in cache is empty, the duplicate search and the reports fill it with a full scan. A file operation from the plug-in page can run during that scan and rename, move or remove a bundle. The list from before the operation then gets cached and undoes the toggle or move. Whatever an operation did while the cache was filling should still be there in the cached list.

Today get_or_scan_plugins_shared checks the cache under its guard. If the cache is empty, the function loads the custom folders, calls scan_all_plugins_with_custom and caches the result. Nothing ties that walk to the file operations, so a rename or removal that lands after the walk has passed a bundle is lost. While the cache is empty, the operation has no list to keep in step, so the stale result wins. A refresh already handles this case by re-reading what changed. I want the cache fill to do the same. I create a ScanWatch before the walk. Once the walk is done, I hold the library with watch.hold(), re-read the touched bundles with read_changed_again, and store the list while still holding it. That way no operation can slip in between the re-read and the store, and any later operation finds the list in the cache.

For tests I add an overload that takes the fill scan as a std::function. The existing call forwards scan_all_plugins_with_custom to it, so it still fills with the same scan. A test should run each action right after the walk and check that the library matches the disk afterwards. The header needs <functional> for this.